When a save download is cancelled or a file fails partway, the saves that already arrived whole sit in the folder but never appear in the PC save list. They should be listed. After a cancel, the user should also be told how many of the checked saves came in.

Today CSavesPage::DownloadChecked calls AddDownloadedSaves only when the download dialog returns kOk. On any other ending, nothing is added to pcStore_, even though the first files in the plan were already written. That leaves stored files missing from the list. The dialog's CurrentIndex probably gives how many files finished. So I want a helper, declared next to AddDownloadedSaves, that takes that count, trims a copy of the plan down to it, and reuses AddDownloadedSaves. That way the same rule applies: an identical copy is dropped and a displaced one is handled. I'd rather reuse it than write a second adding path. The count must be clamped to the number of destinations. Urls and displaced also have to be shortened with care, because they may be shorter than destinations.

The cancel notice uses a new "DownloadCancelledNotice" string that takes the completed and total counts. It is shown only when the user cancelled, not when a file failed. A test should cover a zero count with no message, a partial failure that adds files silently, and a cancel that adds files and shows a message with the right numbers.